Under Wayland, the quit question (and other message boxes) sometimes opens in a random place or behind the game or menu window. This happens especially after a drag, when no window has the keyboard. Each question should open over the window that asked it, so players can always see and answer it.

Right now MsgBox takes no owner. It parents the QMessageBox to QApplication::activeWindow(). Under Wayland a window that has lost keyboard focus is not active, for example after a car has been dragged. In that case the parent comes back null, and the compositor may place the box anywhere, even underneath. ChiediUscita in this file, the startup error in Main, and GameForm::mnuEsci_Click all call it this way. I could try to restore focus before asking, but that is fragile. Passing the asking widget is explicit. So MsgBox gets a leading QWidget* owner, and it uses owner->window() when the owner is visible. Otherwise it falls back to the active window. That fallback covers Main's AnotherCopyRuns error, which has no window yet and passes nullptr.

ChiediUscita needs an asker parameter, so its declaration and every caller change too. The menu's Command1_Click probably passes itself. The test handler's request should carry the owner. Tests should then drive Command1_Click rather than ChiediUscita. They should check that the box's owner is the menu, or the GameForm for mnuEsci.